The geometry test files still call the point-to-line distance helper by its old name, `abstandZurGeraden`. The helper is now called `abstandGerade`, so the tests no longer match it. This affects the Apollonius/Nagel tests, the Taylor/Parry tests and the Brocard/Lemoine tests. They are supposed to check things like tangency points lying on the triangle sides, cevians passing through the Nagel and Gergonne points, and the Lemoine circle points. Those tests should build and check exactly the same geometric facts as before, through the helper's current name.

In this file the tests check collinearity by calling `abstandZurGeraden(P, Q, R)` and expecting the result to be near zero, within tolerance `s`, using `nahe`. The check runs for each circle's tangency points `aufA`, `aufB` and `aufC` against the opposite side. It also runs for the Nagel point and the Gergonne point against the cevian from C, and for `Tia` and `Taa` against BC. The argument order is always the point first, then two points that define the line. The helper now exists as `abstandGerade`, and these tests only need to follow that name.

I'm treating this as a pure rename. The argument order and the meaning stay the same, so every assertion keeps its tolerance and its operands. I could add a local alias with the old name. I'd rather not: that keeps two names alive for one concept and hides stale uses elsewhere. Calling the current name directly is simpler. I probably should check whether anything else outside these test files still uses the old name.

The same edit touches the Taylor/Parry and Brocard/Lemoine test files. In the Lemoine test, the shorter name lets the parallel-through-K check fit on one line again. In the Taylor/Parry conditioning test, the `faelle` array is declared with `Testdreieck` as its element type. I'm replacing that with a local anonymous struct holding `Punkt A, B, C`. That keeps the aggregate initializers unchanged and stops the test depending on `Testdreieck` for its cases. Whether the test body uses other members of that type is still something I need to confirm.

No new test is needed, because these assertions are themselves the tests. What matters is that all of them still compile and pass with the same tolerances. That confirms the renamed helper returns the same perpendicular distance the assertions expect. It also confirms the property checks, like the incircle touch point lying between B and C, still hold.